The window and its controller still name their commands after widgets and events: the grid's edit handler, the timer's tick, the form's create and close, and one handler per menu item. Reading the wiring tells you which control fired, not what happens. The crash-recovery driver also needs the whole main window when it only needs the controller and a safe way to run commands. The window also keeps its own record of wired actions to decide what to disable. Commands should be named for what they do, and recovery should not depend on the window.

Today Form1 wires each QAction in MainMenu to a MainController method named after a control and an event: mnuNew1Click, mnuSortbyTask1Click, tbtnCutClick, HelpContents1Click. The grid callbacks go to StringAlignGrid1SetEditText, StringAlignGrid1SelectCell and the other StringAlignGrid1 methods. Start-up, closing and the tab bar go to FormCreate, FormClose and TabControl1Change. Form1's own handlers follow the same pattern: mnuFind1Click, mnuPrint1Click, Timer1Timer, plus its own FormCreate. The names say which widget fired, not what the command does, so the controller's public interface reads like a list of event slots. I want each command named for its effect: newProject, openRecentFile(slot), editCell, selectRange, setColumnWidth, find, findAgain, sortByTask, addTotalRow, cut, startTimer, confirmClose, switchTab, startUp and updateStopWatchDisplay. Form1's handlers become showFindWindow, print, showColumnNamesWindow, changeFont, showCalendar and showAbout. The MainMenu action members keep their names. Only the command side changes.

enableRecovery builds the RecoveryDriver from *this, so the driver depends on the whole window. It only needs the controller and a way to run a command through the window's error handling. I'll pass controller_ and a lambda that forwards to runCommand. The driver no longer sees Form1, and a failure during restore still goes through the same handler as any menu command. For restoring, the controller gets openRecoveredProject(copyPath, title, fileName). It runs through runProjectCommand, so a due total is recalculated as it is for the other File commands. Its contract is that a copy that fails to load leaves the open project as it was. The driver probably calls this, but that still needs a look on its side.

The bound_ set exists only so updateActions can disable any action that nothing is connected to. Each wiring loop inserts into it, and kForwards propagate the bound state from target to source. If every action now has a command, the set is bookkeeping that can only go wrong: an action wired some other way would silently appear greyed out. I'll drop it along with the loop in updateActions that disables by it, and note in a comment that every action stays enabled and only the reopen items follow project state. Before I rely on that, I still need to confirm that every entry in menu_->all() is reached by kCommands, kWindowCommands, kWindowSlots, the reopen loop or a forward.

The renames cause a few collisions. MainController::calculateTotal now has the same name as the free function it calls, so the call has to be qualified as quillet::calculateTotal, or it resolves to the member. find, print and cut are short names, so I'll check they hide nothing that is called unqualified inside those classes. In the timer path, the busy_ branch has to keep calling updateStopWatchDisplay directly rather than through runCommand, so the stopwatch keeps moving during a long load.

The change spreads to other code. The MainController header and source rename everything, including the Project calls they forward to, such as project_.newProject and project_.openRecentFile. FrmAbout's callbacks become openMakerWebSite and writeEmail, matching the controller. The test files that call FormClose, mnuDeleteTask1Click and the others need the new names.

The tests should keep the existing behaviour tests unchanged apart from the names: closing stores the seven widths and then asks, and delete follows the clicked row. I'll add a test that openRecoveredProject takes the recovered title and file name, leaves the project unsaved, and leaves the project untouched when the copy fails to load. A window-level check should confirm that after refresh every menu action is enabled while the reopen items still follow the reopen list.